The custom game dialog keeps its own copies of the game's settings: one structure with renamed fields for the scroll bars and another for the lists and check boxes. Every setting is copied field by field when the dialog opens and copied back when "Start!" is pressed. The difficulty record lists the same settings a third time. Adding or renaming a rule means touching all these places, and one is easily missed. The dialog should edit the game's rules directly, with one definition of what the rules are. The visible behaviour must not change, including the width/height exchange under sideways gravity.

Today fillCustomGameDraft copies seven values from the game record into CustomGameDraft under names like draftWidth and draftExtent. It exchanges width and height when sidewaysGravity says the force is sideways. currentCustomGameChoices then copies the list and box settings into a separate CustomGameChoices. On "Start!", startCustomGame writes both back one field at a time. It clamps the list indices with clampIndex and undoes the exchange using the newly chosen direction. The Difficulty struct repeats almost the same field list again. So there are three spellings of the same rule set and two hand-written copy routines. These routines only keep working as long as nobody adds a rule.

My plan is to gather the rule fields into a single GameRules struct that the game record derives from, and make CustomGameDraft an alias of it. The dialog then keeps one draft, and the choices member goes away. Filling becomes a plain assignment from game plus a std::swap of fieldWidth and fieldHeight when gravity is sideways. Starting copies the draft into a local GameRules and clamps sidesType, groundType, forceDirection and every effectFrequency entry. It swaps the field back if the clamped direction is sideways, then assigns the result to the GameRules slice of game. After that it sets game.fallSpeed from initialFallSpeed, clears levelFile and tipText, and starts the new game as before. I could instead keep the two dialog structs and just rename their fields. That would leave the duplication in place. Making the draft the rules themselves is what stops the drift.

Reusing the real field names changes the helpers that reach fields by id. integerValue should return pointers to fieldWidth, fieldHeight, maxBlocks, minBlocks and maxShapeExtent. listChoice should take the draft instead of the choices. applyShapeConsistency keeps its order of rules exactly, only under the new names. The dialog's boxes and lists should read and write dialog.draft. customGameDialogCommand should call startCustomGame with the draft alone. The header comment on the alias has to carry both the on-screen width/height note and the rule that a list index below zero counts as the first item.

Some edge cases need care. The exchange on filling uses the stored direction, and the exchange on starting uses the clamped chosen direction, the same as now. So a player who switches to "Right" still gets the proportions they saw. The clamp of effect frequencies must still cover every entry, so a range loop over the array replaces the index loop. Assigning the whole slice now also copies any GameRules field the old code did not copy. I need to check that each such field belongs in the rules and that the record's other state, like fallSpeed, stays outside the slice. The cast to GameRules& is deliberate: assigning to game directly would touch more than the rules.

Other places also have to change. Difficulty can derive from GameRules and add only levelFile. Its startingSpeed becomes the inherited initial speed. Its comment should note that a restored game may have started at a speed different from its rules' speed. Whatever builds a Difficulty probably needs a look. The sample games table likely has to follow the new field order. The existing tests use a draftOf helper and assertions that name the old fields, so they need renaming.

Beyond the renamed shape tests, a test should check the round trip. Filling under sideways gravity shows the field exchanged. Starting with a sideways direction writes it back unexchanged. Starting with a direction changed in the dialog uses the new direction. Negative list indices reach the game as zero. Values edited and then cancelled do not appear when the dialog is opened again.